When an archive is rewritten and an entry is copied over raw, an entry with nothing after its local header gets the rest of the old archive appended to it. This happens, for example, with a folder that has no extra field and no data. The rebuilt archive is corrupted. Entries that carry no bytes beyond their header should copy exactly nothing, so rewritten archives stay valid.

In CopyEntryRaw, once the local header is written, either re-encoded with a new name or copied as is, I copy what follows it from the saved tail with FArchiveStream->CopyFrom. The count is lh.ExtraLength + dataLength, or lh.NameLength + lh.ExtraLength + dataLength when the header is kept. The stream's CopyFrom treats a count of 0 as "copy the whole source". A folder entry with no extra field and no data, written under a new name, asks for 0 bytes, and the entire remaining tail lands after its header. The header-kept branch probably can't reach 0 because the name has a length, but I'll guard both branches the same way.

I'll add a small helper, CopyTailBytes, that only calls CopyFrom when the count is positive. I'm not changing CopyFrom's 0-means-all behaviour, because other callers may rely on it. StoreEntry hits the same trap and gets its own guard. A test should rename an empty folder entry that has no extra field inside an archive with entries after it. It should then check that the rewritten archive has the folder's header followed directly by the next entry, and that every entry still lists and extracts.